Calibration renders the same takes through the whole voice chain many times. Between those renders only the settings after noise suppression change, yet each render runs input gain, high-pass, hum filtering and noise suppression again on the full take. The noise suppressor is the costly stage, so calibration is slower than it needs to be. The shared front part should be computed once per take and reused by every later render. Each reused render must still match a full offline render sample for sample, and must report the same latency as the live chain.

Today each calibration render goes through the full chain on the whole take. renderOffline builds a VoiceChain, configures it, prepares it and processes the take. VoiceChain::processSample runs every stage in one pass: input gain, high-pass, hum and noise suppression, then detector, gate, leveler, EQ, enhancer, output gain and limiter. The Derivation steps that fit the equaliser, set the output gain and verify the result all render t_.speech, t_.normal or t_.silence again with params that differ only in the later stages. That means the noise suppressor does the same work over and over.

My plan is to split processSample into inputStages and outputStages, and expose processInputStages and processOutputStages so the two halves can be run separately. Then a take can be run through the input stages once, stored, and fed through the output stages for each new set of params. An alternative would be to cache whole renderOffline results keyed on params, but that only helps when the params repeat exactly, and here they don't. The hard part is delay. The live chain's latency is noise + gate + limiter, and the stored front-end output has to include enough trailing silence to flush whatever delay a later output stage adds. So the input stages have to run over the recording plus silence equal to maxOutputStagesLatencySamples. That value comes from the gate's prepared delay-line size and the limiter's longest lookahead, regardless of the current parameters. I also need to strip inputStagesLatencySamples from the front. cleanSample has to sit at the start of processInputStages and at the end of outputStages so the results match process() exactly.

A stored suppressed recording is only valid for the params that produced it. renderSuppressed therefore has to return an empty result when sameInputStages says the input gain, high-pass, hum or noise settings differ. Returning empty is better than silently giving a wrong render. The latency reported through the out-parameter has to equal the live chain's latencySamples for the new params. The meters stay untouched on these paths.

Derivation switches to per-take objects (a TakeRenders) that it prepares once the noise suppression is set. After that point renderAside and the direct renders of whole takes use take.render(params). The silence-check render happens after that step, so it can use the prepared silence take too.

The tests compare against a reference that pushes the input through the live chain in 480-sample blocks, pads it by the latency and trims the front. renderOffline and renderSuppressed have to match that exactly. The params to cover are the defaults, the longest delays (gate mode 1 with a 1000 ms lookahead, limiter at 5 ms) and a changed output setup. Each must also report a matching latency. A second test changes each input-stage setting in turn, and expects sameInputStages to be false and the render to come back empty.